The shared list-dialog helpers (selection keeping, refill, button enabling) are declared publicly in this dialog's header, so every includer gets them plus extra Qt and standard includes. They should stay internal to their users, leaving the header declaring only the dialog itself.

Right now the header declares, next to the dialog class, a listdlg namespace with Selected, Select, Fill, SelectText and EnableButtons. They are the common routines for list dialogs: keeping or restoring the selection across a refill with signals held, selecting by text, and enabling record buttons while moving focus back to the list when a disabled button had it. Those declarations are why the header pulls in QStringList and initializer_list. Anything including this dialog header picks up helpers it does not need, and the helpers look tied to this one dialog.

I take the namespace and the two includes out of this header. The declarations probably belong in a small header of their own, or in an anonymous namespace in a single source file if only one translation unit uses them. I still need to check which files call them and give each one an include that reaches the new declarations. The class declaration keeps its forward declarations of QListWidget and QPushButton. There is no behaviour change, so the existing tests for selection retention and focus handling should pass unchanged. A clean build of every includer is the main check.